The device object reports model, system name, system version and multitasking support, but not whether it is a phone or a pad or how it is held. Plugin code and tests need to read both, and the runner and tests need to set them, just as they already can for the other device properties.

Today UIDevice keeps a few simple properties, such as model, system name, system version and multitasking. Each is guarded by `mutex_` and has a const reader and a setter for the runner and tests. Nothing answers for the interface idiom or the device orientation, so code that wants to branch on pad versus phone, or on how the device is turned, has nothing to ask. I am adding `userInterfaceIdiom()` and `orientation()` with matching setters, built the same way as the existing accessors: take the lock, then read or write a plain member. That keeps reads callable from any thread, the same as the other readers.

The enums follow the platform's numbering, backed by `long`. Defaults go in the header: phone, and portrait rather than unknown, so code that never sets them sees a normal handset held upright. The header also needs the declarations, the member fields and short comments. A test should check those two defaults, then set each value and read it back.